Starting the mouse configuration window takes longer than it should. Its main skin background is decoded synchronously while the window is still being built, and each dialog and status icon decodes its own copy of shared skin pictures like dlg.png. The wanted outcome is faster startup: the main background and the product's mouse pictures should decode while the rest of the window is assembled, each skin picture should be decoded once and shared, and the window's shaped mask and background should still be correct when first shown, after rescaling, and when a hidden window is painted into an image.

Right now the WindowChrome constructor calls m_background.load on cfgMainback.png, which blocks until the decode finishes. applyScale then scales that pixmap to the new size, caches it in m_scaledBackgrounds, sets the fixed size and sets the window mask from it. Every scale change therefore needs the decoded background, even while the window is not yet visible. That is why the decode cannot simply be deferred without also moving the mask work.

My plan is to start the decode in the constructor with prefetchPixmaps and take the result with skinPixmap only when it is actually needed. applyScale keeps setting the fixed size, since layout depends on it. The mask part moves into a new applyMask, which runs from applyScale only when the window is visible. It also runs on QEvent::Show in the event filter, which fires before the window is mapped, so the mask is in place by the time the window appears. A new m_maskScale field records the scale the mask was built for, so repeated Show events or an unchanged scale skip the work. It starts at 0, so the first call always builds the mask. An alternative is decoding on a worker thread inside WindowChrome itself, but a shared cache serves the dialogs, icons and mouse pictures as well.

There is one edge case: paint can run on a hidden window that is rendered into an image, before any Show has happened. Then m_background is still null, so paint has to fetch it there. That means paint loses its const in both the header and the implementation. When no scaled copy exists yet, paint falls back to the unscaled m_background drawn into the window's rect. If the file is missing, the pixmap stays null and the mask is simply not set, just as the code behaves today.

Other callers should switch from QPixmap(skinPath(...)) to skinPixmap or sharedPixmap. A test should check that a prefetched path and a later read give the same cacheKey, that a missing file gives a null pixmap, and that a file rewritten on disk is read again only after clearSharedPixmaps.